The galaxy effect reads and writes its five numeric settings (core and outer star colours, density, gas scale, gas colour) with hand-written load and save code. It is not part of the shared value table, so the command line and its help can drift from what is stored. The galaxy should describe these values through the table like the other tools, and the table-versus-store test should cover it.

Today CGalaxyEffect::LoadDefaults and SaveDefaults call LoadInt, LoadReal, SaveInt and SaveReal for ColorHigh, ColorLow, Density, GasScale and ColorGas by name, with the defaults written inline. I plan to give the galaxy a GetValues override that lists those five with the same names, defaults and ranges. Then the base CEffect::LoadDefaults and SaveDefaults do the numeric work. Two things stay specific to the galaxy. A negative GasScale after loading still means the g_fGalaxyGasScale setting. GasTexture, a string, is still read and written beside the table, and it is cleared if the file does not resolve.

CheckTableMatchesStore has to allow for both. The store will hold one key the table does not name, so for the galaxy I add "GasTexture" to the expected key list before comparing it with the stored child keys. ResetDefaults deliberately gives a dark red gas rather than the load default of 16777215, so the check that compares reset values with loaded values skips ColorGas for the galaxy. The other galaxy values should still match there. The reset core colour equals the ColorHigh default, and the reset gas scale probably comes from the same setting that -1 resolves to. The round trip is still checked for every value, ColorGas included.